The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members per line in arbitrary groups. Lambdas open their brace on a line of its own in some places and not in others. Wrapped boolean and string expressions are indented in different ways. Reviews get noisy because every edit invites re-wrapping by hand. I want the whole tree in one formatter-enforced style so future changes show only real edits. Behaviour, messages and output must not change at all.

Right now the instance code is formatted by hand. The `Ids` constructor initializes its thirty-odd URIDs two or three to a line, grouped only by what happened to fit. The `Instance` constructor puts all five initializers on one line with an empty body split over two lines. The `option` lambda in `start` and the `setValue` lambda in `restoreState` open their brace on a new line, and the `stable_sort` comparator in `writeEvents` is wrapped yet another way. Several lines overrun the width the rest of the file keeps to: the `intValue` case in the forge switch, the `else if` in `run` that checks for events with no event input, the `outEvents.parameters.push_back` in `readOutputEvents`, and the `lilv_state_to_string` call in `saveState`. Continuation lines of `&&` and `+` chains are aligned under the start of the expression rather than given a fixed indent.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. I will not fix these spots by hand. I would rather run the formatter over the header, this file, the command-line parser and the renderer together and accept what it produces. Hand-tweaking would drift again after the next change. Taking the tool's output as authoritative is the only thing that keeps reviews clean.

Some consequences are deliberate. Constructor initializers go one per line, so adding a URID to `Ids` later touches one line instead of re-flowing a block. Empty constructor bodies collapse to `{}`. Lambda braces stay on the opening line. Binary-operator continuations get a fixed indent. Trailing comments on the `InstanceOptions` fields and the private members are realigned to the new longest line. The long `create` signature re-wraps identically in the header and here, so declaration and definition still read alike.

One spot should not be touched by the tool. The command-line parser has a run of one-line `else if (arg == ...)` branches for the simple flags. Exploding each into braces over several lines would make that table much harder to scan. I will fence just that run with formatter off/on comments rather than weaken the global style for everyone.

The edge cases are about not changing meaning. Initializer order in `Ids` and `Instance` must stay exactly as declared, and only line breaks may change. String literals must not be split inside. The formatter breaks long calls at the argument list and long concatenations at the `+`, so texts like "block of ... frames is longer than the maximum" and the `--blocks` help message stay byte-for-byte the same. The `option` and `setValue` lambdas, the sort comparator and the forge switch keep their bodies. Only whitespace and brace placement move. I should read the full result for anything that is not whitespace before accepting it.

For verification, the build must succeed without new warnings, and the existing tests and renders should give identical results, since no logic changes. What a check should pin down going forward is that running the formatter over the tree produces no changes. Probably this belongs in CI, so the style cannot drift again. Whether the project already has a place for that check still needs a look.